When the drive box's list is dropped open, it should carry the same tooltip yellow as the closed box, rather than some other background. Today the pictures test only saves a snapshot of the open list and checks nothing about it, so a wrong colour there would go unnoticed.

In TestDriveBox::pictures the test sets the current index to 2, shows the popup and waits for the view's window to be exposed. It then grabs the view and saves it as a drivebox-dropped picture, and hides the popup. Nothing checks what the open list looks like, so a popup that falls back to the plain style base colour would pass. The box itself uses the tooltip yellow, 0xFFFFE1, and the open list should match it.

I want to keep the one grab as a QImage, save it as before, and then read a single pixel from it. I don't want to compare the whole picture, because that breaks on fonts and styles. The pixel has to be where no text or selection reaches. Item 0 is unselected because index 2 is current, so I sample near its right end, two pixels in from first.right(), at the row's vertical centre. visualRect gives viewport coordinates, so I map the point to the view. The grabbed image is in device pixels, so I scale the point by devicePixelRatio before comparing colours.